Drawing an image region whose source rectangle extends past the image's edges goes wrong today, because the drawing code walks texels that do not exist. The part of the rectangle that lies inside the image should draw at its usual position, and the rest should draw nothing. A regression case should cover this.

Both ImageTextureSet::Draw and D3DInterface::DrawImage walk the source rectangle from srcRect.mX/mY up to mX+mWidth and mY+mHeight. For each step they ask Lookup for the texture piece that covers it. Nothing keeps that walk inside the image, so a rectangle that runs off an edge asks Lookup for coordinates the piece set has no texels for. I'll clamp the walk to the image instead. The start is max(srcRect origin, 0), and the end is min(srcRect end, mImageWidth/mImageHeight). The screen offset still comes from sx - srcRect.mX, so the visible part stays where it would have been and is not moved to the destination origin. I won't reject or shrink the whole rectangle first, because that would change where the kept pixels land. A negative origin is handled by the same clamp. If the rectangle lies fully outside, the loops simply do not run.

Both code paths need the same fix. In the test table I'm adding a case that draws Rect(20,10,40,40) from the opaque image at (30,30). That rectangle probably extends past the opaque image's edge, though its size still needs checking. The case's expected output should pin down the in-bounds part at its offset and leave the overhang untouched.